When a rigidity write from the AF30 dialog is not confirmed by the drive, the dialog can be left showing a level the drive does not actually hold. That might be the level just typed, or the level read before the write. A write can stop partway: the first parameter lands and the rest do not. After that, the field, slider and tool tip should match what the drive reports. If the drive's parameters no longer form a single level, or nothing could be read back, the dialog should say so plainly. A later refused entry should not bring a stale level back. The operator should be warned once.

The rigidity dialog writes a level as several drive parameters, starting at address 0x0100 (PA100), then PA101 and probably others. Each write waits for an echo. I need to check what the dialog does when one of these writes goes unconfirmed. My suspicion is that it keeps the typed level, or falls back to the level it read when it opened, and does not ask the drive again. Neither is reliable. A lost echo can mean the write ran. A write confirmed before the failure means the drive now holds a mix of two levels. The operator then sees a number that matches nothing in the drive.

What I want is a read-back after any unconfirmed write, with the display built only from its result. If all the parameters agree on one level, the field shows that level and the slider is enabled at it. If they disagree, the field shows the unread mark, the slider is disabled, and the tool tip lists the parameters that do not fit, such as "PA100=1600, PA101=2000" or just "PA101=2000". If the read-back gets no answer either, the field gets the unread mark and the tool tip gives UnreadValue::reason(). I prefer this to simply marking the field unread after every failure. The third case shows why: the first write is never heard, the drive is still at 4, and hiding a good 4 would throw away a fact the drive just confirmed.

There are edge cases to cover. The first is an echo lost on the first write (NoEchoOnce). The second is a first write confirmed and the next one never heard, which I can stage with a write hook on 0x0100 that arms NoAnswer once. The third is a first write never heard, and the fourth is a drive that stays silent for the read-back as well. After each case, a refused entry ("x") must leave the field, slider and tool tip as they were. The refusal path has to redisplay the drive's state, not the last good level. While the field is unread, the slider must be disabled and parked at 1 rather than keep its old position.

The test pins all of this down per row. It checks the field text, that the slider's enabled state and value follow the shown level, and that the tool tip contains the expected part, both after the failed write and after the refused entry. It also checks that exactly one "not confirmed" box appears over the whole run, so the refused entry does not raise a second warning and the read-back does not add one of its own.